The server startup tests still drive the built server by hand in two places. The "client goes away" test forks, wires pipes and waits with raw POSIX calls inline. The "database cannot be opened" test calls the generic program runner and parses stderr itself. Other test files build tools/call lines and unwrap tool results in their own way. The session helper also sits under the server tests directory even though tests outside it need it. The aim is one shared way to run the server from any test, so each test reads as host behaviour and not plumbing.

Today the startup test file includes fcntl.h, sys/wait.h and unistd.h for a single test. AClientThatGoesAwayEndsTheServerCleanly makes two pipes and forks. In the child it dup2s the pipe ends and /dev/null onto stdin, stdout and stderr, then execls NodrelMCP. The parent closes the read end of stdout before writing anything, writes up to 50 tools/list lines, closes stdin, waits, and checks for a clean exit with status 0. FatalWhenTheDatabaseCannotBeOpened goes through testing::runProgram and splits err itself. The session helper lives at tests/server/server_session.h, but tests elsewhere, such as ingest and the context command, rebuild tool calls and unwrap results by hand.

I'll move the session helper into tests/support and point every includer at the new path. I'll add runServerUnread next to runServer so the "host went away" case is a single call that takes lines and returns an exit status. It returns -1 when the child doesn't exit normally, so the test becomes EXPECT_EQ(..., 0). Its body uses the platform child-process and file-descriptor helpers, not a hand-rolled fork. The descriptors close on reset, and /dev/null is opened with O_CLOEXEC. I could have kept the fork inline and only tidied it, but hiding it in a helper lets the test file drop its POSIX headers.

The edge case is SIGPIPE. Once the server sees nobody is reading, it may stop reading stdin, and then the test's own write can hit a pipe with no reader. The inline version never ignored SIGPIPE. The helper sets SIGPIPE to SIG_IGN before writing and stops at the first failed write. That keeps the test process alive and just moves on to closing stdin and waiting. For the open-failure test I'll use runServer({}) and check status 1, empty rawOut, exactly one errLine, and that the line starts with the fatal prefix plus the database path. Asserting the count first keeps errLines[0] from indexing an empty vector.

The remaining callers should switch to toolCall and toolResult in place of inline JSON building and double parsing. That covers the context command test, which moves fully to runServer, and the ingest writer thread. What the tests must pin down: a host that disappears still gets exit status 0, and an unopenable database gives status 1, no stdout, and a single fatal line naming the path.